Before kelvane installs anything, it should check that every package it intends to install actually exists on the running Ubuntu release. Today nothing checks this. When a release drops a package, or the apt lists have never been fetched on an offline first boot, the failure only shows up halfway through installation as an unclear apt error. The tool should report up front, by name, each package the release lacks. It should report apt problems that belong to no single package. It should tell an empty package cache apart from truly missing names and advise running "sudo apt update".

Right now the packages file can only answer whether something is already installed, through pkg_is_installed and check_installed_packages. It has nothing that asks apt, before changing anything, whether the names can be installed at all. The other file now gives me apt_simulate_command (a C-locale "apt-get -s install", which needs no root), parse_apt_simulation, apt_policy_has_no_lists and missing_package_line. What remains is the driver that runs these and turns the results into log lines and a yes/no answer.

One running of the simulation is not enough. Some apt versions stop at the first unknown name, so for each list I loop. I run the simulation, collect the names it calls missing, erase them from the list, and run again until apt exits 0 or reports no new missing name. If the exit code is nonzero but no name was found, I keep apt's other "E:" lines. If there are none, I record the command and its status so that the failure is never silent. Each pass removes at least one name, so the loop always ends.

The public entry point takes a span of lists, and a string_view overload wraps a single list. Names that are missing in several lists are reported once, in first-seen order, so I use std::find and need <algorithm>. If anything is missing, I run "apt-cache policy" before blaming the release. On a first boot with no lists, every name would look missing, so in that case I print one offline message with the "sudo apt update" advice and return false, and I do not list the names. Otherwise I log each missing name with the release version, log each other error, and on success log how many packages were checked. I count with package_names on each list, which probably counts duplicates across lists. That only affects the number in the message.

The parsing is already covered by tests of the helpers. For this driver, a test should pin down three things: the retry loop collecting every missing name even when apt stops early, the empty cache producing only the offline message, and a nonzero exit with no parsable error still giving an error line. That probably needs a way to fake run_read. The call sites in the install flow still need a look, to decide which lists to pass.